Reading the calibration bytes puts "Reading calibration bytes..." on the status line before connecting, then sets it again once connected. The text should appear only once, after the connection succeeds, so the status line never claims a read is underway while still connecting.

The OperationFrame constructor always calls setStatus with the text for statusTextId. readCalibrationBytes passes msg::ReadingCalibrationBytes to the frame and then sets that same text again after frame.connect at kSpeed19200 succeeds. So the status line announces the read before the connection exists. If connect fails, that text probably stays up until the failure path replaces it.

I could pass some other message to the frame, but nothing fits the connect phase. Instead I'm giving OperationFrame a kNoStatusText value of 0 that tells the constructor to skip setStatus. The busy cursor and the optional operationStatus = -1 still happen as before. This relies on 0 never being a real message id, which I still need to confirm in the msg table. The header comment has to say that kNoStatusText means no text. A test should check that building a frame with kNoStatusText makes no setStatus call. It should also check that readCalibrationBytes sets the reading text only after a successful connect.